Two lumora clients can run against the same app home today, whether the default ~/.lumora or the folder named by LUMORA_HOME. Nothing stops them, so they can trample each other's caches, preferences and database files. We want one lumora per app home. A second process should be refused at startup with a clear "in use by another process" message, and it should not go on to do work. A home that is not a usable, writable folder should also be reported up front, not halfway through a run.

AppHome currently resolves the root under a mutex and creates subfolders on demand through ensured(): caches, preferences, Application Support and tmp. It keeps no record of who else is using the folder. I'm adding AppHome::claim(), which returns a Status. It checks that the root is a directory, creates or opens a hidden lock file inside it with O_CLOEXEC and mode 0600, and takes a non-blocking exclusive flock. The server side takes the same approach for its data folder. flock suits this better than a pid file because the kernel drops the lock when the process dies, so a crash leaves no stale claim behind. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and holding the lock open.

The open descriptor is the lock itself, so I keep it in the Home struct in a map keyed by root path and never close it. A repeated claim of the same root returns success without reopening. That matters because reopening and re-flocking through a new descriptor in the same process would conflict with our own lock. Keying the map by path means that after setRoot to another folder, that folder can be claimed too. Errors need distinct codes: EWOULDBLOCK means "in use by another process", other flock failures mean "cannot lock", an open failure means "cannot write", and a non-folder gives ENOTDIR, or the filesystem error if there was one.

The entry point probably needs to call claim() before running and exit with a failure status when it is refused. The test forks a child that claims and holds the home. It then checks that the parent gets EWOULDBLOCK, can claim once the child has exited, can claim twice idempotently, and is refused when the root points at a plain file.